Random routing by probability and the random choice of a source each carry their own copy of the same weighted draw. I want a single shared version, so the two cannot drift apart and seeded runs keep choosing exactly as they do now.

In `CQSObject::ChooseReceiver`, the `kRouteRandom` case first sums `routingProbabilities`. It returns `kNoIndex` unless the total is greater than zero, which also covers NaN. It then draws u as `NextRandom() * total / 32767` and walks the receivers. Any receiver whose `CanAccept(type)` fails is skipped, and the probabilities of the others are added up until the running sum reaches u. The choice of a source probably repeats this loop with a different test for which nodes qualify. I move the loop into one template in the queuing-system header that takes the nodes, the probabilities, the total and a predicate. Here the predicate is a lambda over `all[r]->CanAccept(type)`. A template avoids the cost of `std::function` and lets each caller supply its own predicate.

The behaviour must stay exact. The total is still computed before the call. No random number is drawn when the total is not positive. The single `NextRandom` call and its scaling are kept, and ties still resolve to the first node where the sum is greater than or equal to u. When skipped receivers leave the sum below u, the result is still `kNoIndex`. The source-choice code still needs to be pointed at the shared version. Tests should pin three things: seeded choices are unchanged, a total of zero gives `kNoIndex` and leaves the random stream untouched, and the share of a refusing receiver falls to the receivers after it.